Building the cipher's substitution table at compile time is far more expensive than it needs to be. For every byte value it searches for the multiplicative inverse by trying every candidate, which costs a lot of constant evaluation and risks compiler step limits. I want the same 256-entry table produced with much less work, still at compile time. Every entry must stay identical, including the entry for zero, so that encryption and decryption results do not change.

Today MakeSbox loops over all 256 inputs. For each non-zero x it tries y from 1 upward and calls GfMul until the product is 1. Then it applies the affine step: it rotates the inverse left one bit four times, XORs each rotation into s, and finishes with 0x63. The inner search can run up to 255 GfMul calls per input, and GfMul has its own loop. Inside a constexpr function that is tens of thousands of multiplications, which is slow and probably close to the constant-evaluation step limit on some compilers.

My plan is to skip the search. I walk the non-zero elements as successive powers of the generator 3 in p, using p ^ XTime(p). At the same time q steps through the powers of 3's inverse, done with three shift-XOR steps and a conditional 0x09 correction. At every step q is p's inverse, so each entry is written once. A small rotate helper lets me write the affine step as one expression with rotations by 1 to 4, which matches the current loop. I rejected log/antilog tables because they need two more arrays, and a literal table because it is hard to review.

Edge cases. The do/while must stop when p returns to 1. That sets box[1] on the last pass and covers all 255 non-zero values, because 3 generates the group. Zero has no inverse, so box[0] is set to 0x63 directly. A test should check that box[0] is 0x63, that the table is a permutation, and that a few known S-box entries and the existing cipher vectors still match.